Rebuilding a game's resource files takes longer than it should. Every byte of the new volume is copied into a buffer before it is written, even though it already sits in memory. The new volume and the new map are then flushed to the disk one after the other, so the two waits for the disk add up. I want the rebuild to spend less time on copies and on waiting for flushes. The guarantees must not change: a kill or a full disk still leaves a game that opens, and each failure is reported once, naming the file that failed.

Today NewFileWriter holds a raw descriptor and a Bytes buffer. Append copies each piece into m_buffer and WriteBuffer writes it out whenever it fills, each write counted as one step. Finish writes what is left and calls fsync. The rebuild maps the old volumes through VolumeFile and copies every entry into that buffer. Then it flushes "respak.tmp", writes "resmap.tmp" and flushes that as well. So each byte is copied once more than it needs to be, and the two fsyncs run one after the other even though they do not depend on each other. The other helpers, AppendToFile and WriteNewFile, also flush as part of writing, so a caller cannot put several flushes together.

I can remove the copy by keeping the pieces instead of their bytes. Append will record a ByteSpan and add to a running count of gathered bytes. Once about 2 MiB has gathered it writes them with pwritev from the current offset. That puts a new condition on callers: the bytes passed to Append must stay valid until Finish. For the rebuild this means the old volumes stay in memory, read whole, for as long as the new volume is being written. WriteAll in the implementation then takes a list of pieces. It has to skip empty pieces, pass at most IOV_MAX vectors per call, and continue a short write by moving forward through the iovecs rather than through a single buffer. It must keep treating a write that takes nothing as a full disk, and EINTR as a reason to retry. To make the final flush cheaper, each batch should probably be handed to the disk for write-back as soon as it is written. I still need to check which call the platform offers for this.

To overlap the flushes, the write has to be split from the flush. WriteUnflushed and AppendUnflushed will return an open file that still needs its flush. That means the descriptor wrapper becomes public and gets a move constructor, so it can live inside an optional. Move assignment stays deleted, because nothing needs it. FlushTogether then runs the fsyncs on threads and waits for all of them. NewFileWriter::Finish accepts the other unflushed files and flushes its own file together with them. For AppendUnflushed, a failed write is still cut back inside the helper, but after a failed flush the caller has to cut the file back to its old offset.

The fault injection must stay deterministic. If each thread counted its own step, which file receives a planned failure would depend on timing. So FlushTogether counts every step, in the order the files are given, before any fsync starts. A file whose step fails is marked with EIO and is not synced. Reports must not multiply either. Only the first failure in the list is reported, as "Unable to write file %s! <reason>.", the same text a single file gives.

Other code has to follow. The rebuild needs an OldVolumes that reads whole files instead of mapping them. Its notes about the order of steps should say that "resmap.tmp" is written first and that both flushes end before the journal appears. Any other callers of the flushing helpers should be looked at in case they can also flush together.

A test should fix the step order in Finish: the last write, then the writer's own flush, then each flush alongside it. Failing the third step must produce exactly one report, naming "resmap.tmp" and not the volume, and leave the writer not ok(). The existing tests, where each failed step is reported once, should keep passing with the batched writes.